Every error the program logs is written to standard error the moment it is logged. On a terminal those lines break into the status line while the screen is still being drawn. Scripts and cron mail still need the lines, but they should come only once the screen is done. When a run ends with a refusal, the logged problems should come before the refusal's line.

Right now LogError appends the message to the log file. If that write succeeds, it calls WriteProblemLine on run.host.errors at once. If the log cannot be written, ReportUnwritableLog reports it. The trouble is the timing: the line lands on stderr in the middle of screen output. I will have LogError keep each successfully logged message in a new vector, loggedProblems, on RunState. A new WriteLoggedProblems writes them all and clears the vector. The unwritable-log report stays immediate, because it explains a failure the user needs to see then. Deferring just the output keeps LogError's log behaviour as it is, and the screen stays clean.

RunMain calls WriteLoggedProblems after the run on both paths. In the RunEnded catch it goes before the ended message, so the problems come first and the refusal comes last. Clearing the vector keeps the second call from printing anything twice. The header comment needs rewording. Tests should pin down three things: stderr is empty until the flush, the ordering holds, and a normal run ending still prints the logged problem.